The reference code only handles the fixed coastline it was built around. It cannot yet give a segment's midpoint and direction for an arbitrary list of vertices. That is needed so coasts with any number of segments can be checked against the reference the same way the built-in one is.

The reference already has SegmentDirection, which turns a segment's whole-number dx and dy into stored radians and degrees. Nothing in it walks a vertex list, though. The wave response code now sizes its outputs from coast.SegmentCount() rather than a fixed constant, so the reference has to follow suit. I'll add one function that takes any vector of vertices. For each consecutive pair it pushes the midpoint, and it pushes the direction by calling SegmentDirection on the differences. This reuses the same direction path and does not compute directions a second time.

For the midpoint, each coordinate is the sum halved and truncated toward zero. I compute the sum in double so that adding two large ints cannot overflow. Halving a whole number is exact in double, so std::trunc drops the half correctly, including for negative sums. Integer division would also truncate toward zero, but p + q in int could overflow at the extremes. An input with fewer than two vertices gives empty results. Tests should pin odd negative sums, sums near the int limits, and the one-vertex and empty inputs.